When framewatch meets a frame it cannot read, it prints only "Could not read frame N" and exits. That gives no hint whether the header was garbage, the size was impossible or the data was cut short. The report should also say why the frame failed, so a broken stream can be diagnosed without guessing.

Today read_frame declares only the plane, naxes and an end flag. A null return without end means failure, and the caller has nothing else to go on. The PGM reader actually knows the cause: a clean end, a header netpbm rejects, a size that the bytes left cannot hold, a failed allocation or an unreadable raster. But it silences netpbm's messages and folds all of these into status 2 or 3. So I will add an optional std::string *why to read_frame, defaulting to null so existing callers keep compiling. It gets filled from a PGM reader variant that keeps netpbm's error text instead of discarding it. The reason is a bare phrase with no line end, and the header comment has to say so, because read_or_stop appends it on its own line after the existing message.

I am keeping a separate out-parameter rather than widening the status codes. A code cannot carry netpbm's exact words or the declared size. The size-based reason is worded by the PGM reader itself, not by netpbm, so a test can pin it exactly. That is the "16 x 12 pixels, more than the 37 bytes left" case. For garbage after the frames, it should check only the "not a PGM image: " prefix and the final newline.